When a window's WM_PAINT handler causes new invalidation while it paints, that repaint is lost or arrives too late. The invalidation can come from the handler itself, from resizing the window, or from its parent repainting underneath it. Windows with private pixels drop the request outright. Windows painting on screen get repainted only after the message pump has already gone idle.

Win32 validates the update region when BeginPaint runs. Anything invalidated after that point stays pending and brings another WM_PAINT, and pumping until idle should include that repaint. Skin code currently carries workarounds for resizing during a paint, and these should become unnecessary.

Today `paintIntoBacking` sends WM_PAINT and afterwards empties `updateRgn` and clears `bErasePending` whenever the window still exists. The comment says this is for handlers that never began painting, but the code does it for every handler. So with private pixels, anything invalidated inside the handler is wiped. That covers an `Invalidate` the handler makes itself, the invalidation a `SetWindowPos` resize brings, and a parent's `Invalidate(TRUE)`. On screen, the request reaches Qt from inside a paint event and is repainted only after a detour through Qt's queue. `AfxPumpMessages` stops as soon as no posted messages are left, so it can return before that repaint and leave stale pixels behind.

I want the Win32 rule. I add a `bPaintBegun` flag to `WindowData`: it is cleared before the WM_PAINT is sent and set in `BeginPaint`. After the send, I clear the region only if BeginPaint never ran. When it did run, whatever is pending was invalidated during the paint and should be painted next time. This only holds if BeginPaint itself takes the due region out of `updateRgn`, which still needs a look. If it doesn't, every paint would leave its own region behind and loop. The send can also destroy the window, so I re-fetch the `WindowData` and return if it is gone.

For the pump, I record every HWND invalidated while `g_nPaintDepth` is above zero, and erase it once the widget paints to screen. `AfxRepaintsDue` walks that set. It drops windows that no longer exist, windows whose `updateRgn` is empty, windows with `bRedrawOff` set, and windows whose widget is not on screen, so none of these can hold the pump. It reports true as long as a real repaint is still waiting, and `AfxPumpMessages` keeps looping while that is so. I could pump a fixed number of extra rounds instead, but any count is arbitrary. Repainting synchronously from inside the paint event would recurse into Qt painting, which it does not allow. A handler that invalidates itself on every paint would make the pump spin forever, but Win32 would spin just as long.

The insertion into the set happens before `AfxInvalidate`'s early return for regions already pending, so a repeated invalidation still registers as due.

With this in place, the skin workarounds can go. `DrawSkinFace` calls `Invalidate(FALSE)` after resizing to the bitmap, and the resize itself now asks for the repaint. `CBitButton::Redraw` calls `FitToSkin` ahead of invalidating, to avoid resizing during a paint; now it only needs to invalidate. The `FitToSkin` header comment should stop claiming that a resize while painting loses the picture.

The test needs a window that runs a callback once, after BeginPaint, and fills its client area with the colour it held when the paint began. The callback switches that colour to red. So the first paint shows blue and only a second paint shows red. I run three cases (invalidates itself, grows to 45×35, parent invalidates under it) each with and without private pixels, and assert the backing's presence so both paths really run. For each I check:
- exactly two paints more than before, meaning one after the one that asked;
- `GetUpdateRect` reports nothing pending;
- the client size matches the case;
- red at (1,1) and at the bottom-right pixel, which in the grow case lies in the newly added area.